The scripted IMAP and POP3 test servers each carry their own copy of the same command-line handling. That covers help output, the check for a missing value, the number validation for --port, the options --host, --port, --port-file and --transcript, and the format of the error exit. Any fix or new common option has to be made twice, and the two copies can drift apart. These shared parts should live in one place that both servers use. Each server should keep only its own protocol-specific options, and the behaviour users see should stay as it is today.

Today the IMAP server's parse walks argv by hand. It prints kUsage and exits 0 on --help or -h. It errors with "missing value for" when an option has no following argument. It fills o.program.host, port, port_file and transcript directly. Anything it doesn't recognise falls through to usage_error("unknown option ..."). That function prints "kd5lite-imapserver: what" plus the usage text to stderr and exits 2. to_number uses strtol and rejects empty input, trailing characters, negatives and anything above 1000000. The POP3 server has a near-identical loop and near-identical helpers. Only the program name and the protocol options differ.

I'll move this into a ServerCommandLine object that holds the program name and usage text. It provides error, number and a parse that handles help, missing values and the four common ServerProgramOptions fields itself. For everything else it hands the option and value to a callback returning bool. A false return means unknown and triggers the same "unknown option" error. Passing a callback keeps each server's mailbox and script state, such as the `last` mailbox pointer in IMAP and the account lambda in POP3, local to its own parse. I also keep usage_error and to_number as thin forwarders. Existing calls like split's error path and the --tls/--cert check then stay untouched. The shared implementation needs <cstdlib> for strtol and exit.

Edge cases to keep: --help must still win before the missing-value check, so a trailing "-h" prints usage. Common options must be consumed before the callback runs, so the callback must no longer handle --transcript itself. Tests should check that --port with "abc", "-1" or "1000001" exits 2 with the right program name prefix. They should also cover an unknown option, a dangling option, and --help exiting 0. Finally, --user and --message should still populate mailboxes, and --transcript should still set the transcript path.